When someone logs in with the guest account, the only sign that the session is read-only is the " (sólo lectura)" suffix on the window title. That is easy to miss, especially when the window is maximized or the title bar is hidden, so guests try to edit and only then find out they can't. The main window's status line should say clearly, and in a way that stands out, that this is a read-only guest session. It should show nothing for normal accounts.

Right now TimerAfterShowTimer builds the title from DataModuleMain->sSoftware and appends " (sólo lectura)" when DataModuleMain->isReadOnlyAccount() is true. That is the only hint a guest gets. The status bar already holds LabelSync with stretch 1, followed by the AniIndicator, so it is a natural place for a persistent and more visible notice. In the constructor I'll create one more QLabel after LabelSync, parented to LayoutStatus like its neighbours. It gets dark red, bold text saying "Cuenta de invitado: sólo lectura", starts hidden and is added without stretch so LabelSync keeps the free space.

I'll compute the read-only flag once in TimerAfterShowTimer and use it both for the title suffix and for setVisible on the label. That keeps the two indicators from drifting apart, and the old title text stays the same. I prefer this to showMessage on the status bar, because a temporary message can be overwritten by other messages, and this notice should stay up for the whole session. setVisible(readOnly) rather than a plain show() also covers the case where a different account is used later in the same process: the label hides again. A test should log in as guest and check that the label is visible and the title suffix is present, then log in with a normal account and check that both are absent.